In the journal entry form, a voucher line whose bank is a customer's bank rather than one of the company's accounts gets no branch code and no bank code. A bank named without a matching branch is also saved silently. Dates outside the fiscal period go through unasked.

Wanted outcome:
- Customer banks are recognised on voucher lines.
- Lines whose bank does not match its branch are refused, both on save and on template save.
- Registering or updating a voucher dated outside the period asks for confirmation first, with No as the default.

Today `BranchCode` builds `CodeLookupSources` from the chart, company banks and branches in use. `LookupBranchCodeForLine` resolves the bank only through `banks`, the company's accounts. `SetLineCodes` takes `bankCode` from `LookupBankCode` on `companyBanks_` alone. So a customer's bank yields an empty branch code, and the bank code is stored regardless. I'll add `banksInUse` to the sources and a bank lookup that falls back to it. The form will get a single `LineLookupSources()` and a `LineBankUnknown(k)` check that `ValidateVoucher` and `SaveTemplate` share. Rather than keeping a second rule, `SetLineCodes` will store the bank code only when a branch resolved.

`ConfirmDateOutsidePeriod` reads the settings' period start and end. It lets the voucher through when settings are empty, when either date is null, or when the date lies within the period inclusively. Otherwise it asks, with No as the default, because next-period vouchers are legitimately entered before the year update. `RegisterVoucher` and `UpdateVoucher` call it after validation.

Tests should pin down:
- a customer's bank resolving through the fallback;
- a bank with a wrong branch being refused;
- the boundary dates passing;
- answering No aborting the save.